The sylvara tools (lab, sim, sweep) cannot report which version they are. Users filing reports or comparing runs have no way to check the build they ran. Each tool should print its name and version on --version and then exit. The lab should also stop treating the program's own folder as the only normal place to start from, now that the run tree may be installed somewhere else.

Lab::run switches on the outcome of option parsing. Help prints the usage text, RulesList prints the rule table, and Run falls through. Nothing handles a version request. So I add a Version outcome to SimulationOptions::Outcome and make LabOptions::parse return it for "--version". Lab::run then prints OptionHelp::versionLine("sylvara-lab") and returns 0. That helper builds the line from the single version the build defines, so the three tools can never disagree. Like -h, the flag wins wherever it stands among the other options. I'll test that parse returns Version even after "--ahead 5". OptionHelp::help() should also list --version so the usage text mentions it.

The lab currently resolves the world and the saver against startFolder only when it differs from RunTree::binFolder(). The art may now come from an installed tree and not only from bin/.., so comparing against the bin folder is no longer the right test. I compare against RunTree::workFolder() instead, which is probably the folder runs start from by default. sylvara-sim needs the same comparison change. I should still check how workFolder is defined before relying on it.